Every argument struct for our native functions keeps two lists by hand: the `kParams` spec string and an enum of slot positions. Nothing checks that they agree, so a parameter that is renamed, reordered or added in one list but not the other silently reads the wrong argument slot. The build should reject any struct whose positions drift from its spec, with no change to how callers pass arguments.

In this file the test hooks (`HandleErrorsArgs`, `FailAllocationArgs`, `CodeNamesArgs`) and the KLU entry points (`KluFactorArgs`, `KluSolveArgs`) each pair a `kParams` string with a bare `enum`. Impl functions then index `args[...]` through those enumerators. The enum's order is what decides which slot a name reads, and it is bound to the string only by convention. For example, `KluSolveArgs` has to list A, b, control, transpose, rhs_batch_size in exactly the spec's order. I am replacing each bare enum with the shared `RT_POSITIONS` macro. It still provides the same enumerator names, so every `args[X::name]` use compiles unchanged. It probably also lets the runtime compare the names against `kParams` at compile time. I chose a macro over a per-struct static_assert because the same pattern repeats in the argument structs across the other extension files, and most of them change in the same way.

The check has to handle the spec grammar. The bare `*` marker and a trailing `**kwargs` are not positions, which is why `KluFactorArgs` lists only A and control. Default values like `rhs_batch_size=100` and typed forms such as `Value[::1] x` elsewhere must reduce to the bare name. I still need to confirm that the macro's parser handles each of these. Tests should check that every converted struct still builds, that a deliberately misordered or short position list fails to build, and that the KLU functions and `_testing` hooks behave exactly as before.